Computing the sun's position for many zone times of the same day and place is slower than it needs to be. Every call recomputes the year's start as a Julian day, the sine and cosine of the latitude, and several full trigonometric evaluations for the true longitude, the obliquity, the right ascension and the declination. Tables and curves that sample a day densely pay this cost over and over. I want a way to compute a whole series of positions for one day and site at once, and a cheaper single evaluation. The declination and the equation of time must stay the same to within rounding over the program's years.

Today DeklinationUndZeitgleichung calls JulianischerTag(1, 1, jahr) on every call. It reduces the mean anomaly and the mean longitude twice with Reduziere360. Then it calls SinCosGrad for omega, M, lambda, eps and 2·L0, and one atan2 for the right ascension. That right ascension is then wrapped into [0, 360) so the equation of time can be folded back by a single 360-degree step. LageZonenzeit adds more cost: HoeheUndAzimut calls SinCosGrad again on the declination it just received and on the latitude, although the latitude is fixed for a whole series. The trigonometry is the cost, and most of it either repeats across calls or is avoidable.

I split the work into a public SonnenstandAm that takes the Julian day of new year as input and also returns sinDekl and cosDekl. DeklinationUndZeitgleichung stays as a thin wrapper with the same signature and results. The position file gets internal overloads that take the precomputed sines and cosines, and a series routine that computes the new-year day and the latitude's sine and cosine once and loops over the zone times. The public HoeheUndAzimut and LageZonenzeit keep their signatures and forward to these overloads.

Inside the solar routine I want to avoid recomputing things from scratch. Lambda is L0 plus a correction of roughly two degrees: the centre equation plus the aberration and nutation terms. The obliquity is the value at epoch 2000, 23.43929111°, plus a small drift. So I can take the sine and cosine of L0 once and add the small angle with a short series and the angle-sum formula. The obliquity works the same way, starting from a constant pair for 23.43929111°. That pair has to be the exact double values of sin and cos at that angle. Both small-angle paths check against kKleinerWinkel and fall back to SinCosGrad if the correction is ever larger. The M and L0 values only feed sines, so I can drop the outer Reduziere360. I keep the inner reduction of 35999·t and 36000·t so the arguments stay bounded.

For the right ascension I compute alpha − lambda instead of alpha itself. Its tangent is sinλ cosλ (cos ε − 1) / (cos²λ + cos ε sin²λ). The denominator is positive because cos ε > 0, so a plain atan is enough and there is no quadrant logic. The result is at most a few degrees, so for |u| ≤ 0.05 a short arctangent series works, with std::atan as the fallback. This also changes how the equation of time is formed. It becomes −dLambda − dAlpha − 0.0057183 + dpsi·cos ε with no full turn in it, so the old one-step fold into [-180, 180] is no longer needed in practice. I keep a Reduziere180 guard for extreme t. In dpsi, sin 2L0 comes from 2·sin L0·cos L0, which saves one more SinCosGrad.

The edge cases are the thresholds. dEps grows with t and could pass kKleinerWinkel only far outside 1500–2500, but both branches must give the same result near the switch. Near the solstices lambda is about ±90°, so cos λ is tiny, but the denominator of u stays around cos ε, so nothing blows up there. In the series routine the sizes of z and lagen can differ, so it handles only the shorter length.

Tests should compare the new declination and equation of time against the old formulation on a grid of years from 1500 to 2500 and on every day, with a tolerance of a few ulps in degrees. One case should force the fallback branches with an extreme year. Another should check that the series routine gives exactly the same results as repeated single LageZonenzeit calls. A last one should check that HoeheUndAzimut agrees with its old results.